In France, a date written with an ordinary month name in a Republican year, such as "9 July 2" or "9 Jul 2", is wrongly read as 9 Germinal II, because July is taken as month 7. It should have no reading, and the explanation should say the Republican calendar has no month July. "9 7 2" must still read as 18 March 1794. Separately, Turkey's "1 January 1600" should be explained as a year falling between the Rumi and Anno Domini eras.

The parser probably turns "July" or "Jul" into month 7 and leaves monthName empty, so MonthIn takes the numeric path and returns month 7 in any calendar. In a Republican year that month is Germinal. Putting the text into monthName would send a Julian or Gregorian name into the named-calendar lookup, which is probably the wrong place for it. Instead I keep the number and add a monthNamed flag to WrittenDate, left out of operator== just as dualDigits is. When that flag is set, MonthIn accepts month 7 only if the calendar's MonthNames has a non-leap month 7 whose name matches g_monthNames[6], ignoring case. Comparing against the full name also covers "Jul", since the number has already been resolved. A plain "9 7 2" has no flag, so it keeps working and still gives 9 Germinal II.

Explain also needs a reason for this case. I add MonthOfAnotherCalendar right after MonthNowhere, so it says the year was written in the French Republican calendar, which has no month July. For Turkey 1600 I add BetweenTwoEras ahead of YearNotInUse. Read as Rumi, 1600 would be AD 2184; read as AD, it falls before 1926. The message names both boundaries: 31 December 1341 and 1 January 1926. The tests pin both readings, both explanation texts and the numeric control case.